A document has no way to learn ahead of time whether a popup its page opens on its own, without a click or key from the user, would be let through. The only answer comes from the full decision made at the request. That decision can add to the whitelist, ask the whitelist question and use up the script-link flag. It also reads the whitelist and asks the window system for the keys held. Documents need a side-effect-free answer they can check often, plus word when the answer may have changed. That lets them set the page's rule up front without slowing the first page's load.

Today `PopupKiller::decide` is the only entry point. It builds a `PopupContext` inline from the settings, `programWhitelist()` and the live Alt and Shift state from `isAltDown()`/`isShiftDown()`. It runs `isPopupToKill` and then acts on the result: it clears `javaScriptLink` and follows `whitelistAction`, which can add a domain or emit the prompt request. That is right at the moment a request arrives. It is wrong as a "what would happen" query, because each query would risk changing the whitelist or asking the user. It would also probe the keyboard and would force the whitelist to be read.

First I take the context building out of `decide` into a static `contextNow` that receives the keyboard modifiers as an argument rather than fetching them. `decide` keeps its behaviour and passes `QGuiApplication::queryKeyboardModifiers()`, so it still sees the keys held right now. The new const `letsThroughUnasked` passes `QGuiApplication::keyboardModifiers()`, the state the last input event left. Documents may check this on every key, and a round trip to the window system each time would be wasteful. The cached state is exactly what changes when input arrives. It passes `customizerAllows` as false, since no user action is involved. It takes `javaScriptLink` by value and performs no whitelist action, so nothing is used up or stored.

The whitelist needs care. The start reads it lazily, once the window shows or at the first request. If the unasked check forced that read, it would delay the first page's load. So when `isWhitelistLoaded()` is false, the check answers "let through". The real request still goes through `decide`, which reads the list and kills the popup if it must, so the optimistic answer only defers the verdict.

The other half is knowing when to ask again. What the rule depends on (Shift or Alt, the killer switch, the whitelist) changes only through user input. I add a `ruleMayHaveChanged` signal on `PopupKiller`, fed by one application-wide event filter created with the first killer. I could install a filter per killer or per document, but one shared watcher is cheaper. It watches KeyPress, KeyRelease and MouseButtonRelease and never consumes them. A burst of events yields a single queued `tell`. Because the notice is queued, it arrives after the input has been handled, by which point a menu click that switched the killer has taken effect. The watcher is a `QPointer` parented to the application, so it is rebuilt if the app goes away. The constructor only connects when a `QCoreApplication` exists. Since the watcher class has `Q_OBJECT` inside the source file, the file must include its own moc output, and it now needs `<QEvent>`.

Elsewhere, the document probably calls something like `updatePopupRule` when the page is replaced and when this signal fires, to set the page's popup permission. It also handles a refused new window. Those call sites and the header declarations go with this.

A test should pin down four things. Before the whitelist is loaded the answer is "let through" and the list stays unread. After loading, the answer follows the rule for unlisted hosts, listed hosts, secure pages and script links. With auto-add configured and Alt held, no whitelist entry is added. A key press produces `ruleMayHaveChanged`, and turning the killer off lets everything through.